A link can name a file's hash together with the wrong size. Such a download can never pass verification, because no data from the real file matches the hash at the size that was asked for. Today it keeps fetching the same bytes over and over with no end. It should instead fail with a readable reason after a bounded number of bytes. For a file of several parts, sources show the true part count straight away, so the download should fail once every source shows that, before any data is requested. Resuming should clear the failure and try again.

The engine is getting two ways to give up on a download whose size cannot be right. In the peer download code, a file status or hash set whose part count differs from the download's is reported to the download as a size disagreement, with the source's address, and the source is closed. In the block logic, repeated identical verification failures end the download. What I have to write here are the tests in this fixture that pin both behaviours down end to end against a real peer.

Both tests need the same setup, and the fixture's existing `AddSource` only works with the fixture's own `file_`. So I'm adding a small helper, `DownloadAtSize`. It takes real content, a name and a claimed size. It builds a record from `test::RecordFor`, overrides `info.size`, adds the download, starts a `TestPeer` that serves the real content under that name, and registers the peer as a source. On any failure it returns an empty data pointer or resets the peer. That way the caller's `ASSERT_TRUE(wrong.data && wrong.peer)` stops the test cleanly instead of crashing later. The helper returns the download data, typed as `CTARNNetDownloadFileData`, so the tests can read `FailureReason`, `ReceivedBytes` and `NeedsSources`.

The first case is a single-part file. It uses 3,000,000 pseudo-random bytes asked for at 1000 bytes. There is no part count to compare here, so only repeated verification failure can end it. I wait up to 30 seconds for a failure reason and expect it to mention "1000 bytes". I also expect the download to stop asking for sources. The key edge case is that bytes already in flight may still land just after the failure. So I sleep briefly first, then check that the total received is at most 1000 times one plus `CTARNNetDownloadBlocks::kIdenticalFailures`. That ties the bound to the constant rather than to a magic number. A second sleep then checks that the count no longer moves, which is the real proof that the loop has stopped.

The second case is a many-part file. The content is `kTwoPartSize` bytes, asked for at 3 × 9728000 + 5, which is 29184005 bytes, so the part counts differ. The peer's file status carries a bitmap with its own count. `ReadPartStatus` refuses it, and with this as the only source the download should fail with a reason containing "another size than 29184005 bytes". I assert that zero bytes arrived and, using the peer's received counters, that no `kOpRequestParts` was ever sent. That second check matters because it shows the failure comes from the bitmap and not from a later hash mismatch.

I'm also checking that `Resume` returns true and clears the failure reason, since a user who fixes the sources should be able to try again. I'm not asserting what happens after the resume, because that depends on timing.

One point still to confirm is whether the failure requires every source to disagree. With a single source the tests cannot tell "every source" from "any source". That distinction probably belongs in a unit test of `NoteSizeDisagreement`, or in the session-level test that sends a hash set of another part count.